The OS family codes are bare numbers, 1 and 2, scattered through the version-detection code. Only the NT code has a name, and it is private to one anonymous namespace. As a result, the switch statements in GetOSName and GetOSType are hard to read, and other code cannot refer to the families by name. The meaning of each family value should be named once, next to OSInfo, and used everywhere.

At present, ClassifyVersion sets Family to 1 for platform id 1 and to 2 for platform id 2. GetOSName and GetOSType then switch on those literals. The only name for either value is kFamilyNT, defined as 2 inside the anonymous namespace further down this file. So that name is local to the file and covers only half the set. The meaning of the numbers lives only in the comment on OSInfo::Family. I want kFamily9x and kFamilyNT declared beside OSInfo in the power namespace, so Family's comment can point to them and any caller can compare against them. This file then uses those names in the classifier and in both switches, and the local kFamilyNT goes away, since it would clash with the shared one. I keep the names as plain int32 constants rather than turning Family into an enum. Family is a std::int32_t field with 0 meaning "other", and an enum would ripple into every reader of OSInfo.

The values stay 1 and 2, and the "other" case stays 0, so behaviour should not change. GetOSName and GetOSType still fall to their defaults for unknown platforms. Release handling is untouched. The remaining uses of kFamilyNT later in this file should now resolve to the header constant, which is worth checking when it compiles. Tests should pin that platform id 1 yields kFamily9x and the name "Windows 9x|ME" with type 1, that platform id 2 yields kFamilyNT, "Windows NT" and type 0, and that any other platform id gives 0, "Windows 32" and type 2.